The desktop widget layer can wrap buttons, grids, memos and timers, but it has no way to drive a radio button or check box. It also cannot drive a list of status items whose check marks only the program sets. Download windows need both, so that they can show options and progress steps. A user's clicks must never tick or untick those progress items.

The Qt header already declares wrappers such as QtStringGrid and QtTimer, each holding a QPointer to its widget and implementing an abstract ui interface. The abstract CheckControl and CheckList interfaces, with plain versions for tests, are being added alongside, so the Qt side needs matching classes. I am adding QtCheckControl over a QAbstractButton, which covers both radio buttons and check boxes; its constructor probably forces the button to be checkable. I am also adding QtCheckList over a QListWidget, which needs a forward declaration of QListWidget next to the others.

For the list, the check state must belong to the program. I give each item only the enabled flag, leaving out the user-checkable one, and turn selection off. setChecked and isChecked on an index that does not exist should do nothing and report false, as the plain version does. A test should set items, check one, try an index out of range, then click and double-click the first item and confirm that it stays unchecked.